The file dialogs open wherever Qt last remembered, or in the working directory, when no folder is asked for. They should open in the folder they last showed, or else the data folder. A folder that is there but cannot be entered should be handled like a missing one, and the save dialog should say which case it is.

In the header that declares Dialoghi, the comment on salva only covers a requested folder that is gone. CartellaDiSalvataggio passes an empty folder straight through, so Qt falls back to its own memory. It checks only isDir, so a folder that exists but cannot be read or searched slips past, and Qt then quietly shows some other place. The open dialog gets none of this handling. I want a single rule for both dialogs. Use the requested folder if there is one, else the folder these dialogs last showed, else the data folder, else the current path. To support that, Servizi needs a cartellaDati field, which Main fills in. I also rewrite the salva/apri comment to state the new rule, including that the warning box belongs only to the save dialog.

The check itself needs stat and access, because a missing folder and a refused one need different wording in the box. A plain file now sitting where the folder was counts as missing. The climb to a parent folder stops at the root and falls back to the current path. Tests should pin down several things. An empty request should open in the data folder, and later in the last shown folder. An unreadable folder should give the "non è accessibile" message and open in its parent. An open dialog should move to the parent with no box.